Saving a drawing quietly drops any layer member whose class the native file format has no record for, so a user can lose objects without any warning. The save should fail instead, report which layer and object could not be stored, and leave the existing file untouched.

Right now SerializeDrawing returns the file image as a string, so it has no way to signal failure. An entity class that the writer does not know probably just gets skipped. I'm moving entity records into a table keyed by class tag, and a missing row has to turn into an error rather than an omission. So SerializeDrawing now takes the output string by reference and returns a TSaveReport. On an unwritable member it gives kSaveUnwritableMember and a message naming the layer, the class tag and the object id, and it empties `bytes`. SaveDrawingFile has to refuse before it touches anything, so neither a temp file nor a partial write is left behind.

Every caller has to adapt to the new signature. That includes this corpus generator, which now serializes into a local `bytes` string and writes that out, reusing the buffer for the second drawing. The size benchmark needs the same change. A test should add a fake entity to a layer and check that result, the emptied buffer, the message parts, the unchanged old file and that no stray file is left.